A database that stops answering (a half-open link, a server-wide lock) holds whoever called the driver indefinitely: a measuring run stalls and the keypad's lock-out stalls with it. Measurement numbers are also supplied by the client as they stand, and the person's measure count is not raised together with the insert, so two writers or a stale cached count can produce clashing or misleading numbers. Statements should give up after the configured query timeout. Each new measurement should get its number and raised count from the database in one step. Callers should be able to learn why a query failed and whether retrying can help.

Today `new_handle` sets only the charset and a 5 s connect timeout, so once connected a statement can wait on the server without limit. `with_reconnect` runs the query and, if it failed with a lost connection on a driver that was opened, reconnects and runs it once more. `insert_measurement` binds `m->measurement_number` exactly as the caller filled it in and inserts the row with its insert key. A repeat that meets its own key counts as success. Nothing in that path touches the person's `measure_count`, and the number comes from whatever the client believed the count to be.

For the hang, I pass the settings into `new_handle` and, when `query_timeout` is above zero, set it as both read and write timeout. That alone is not enough. A timeout shows up as a lost connection, and the reconnect path would run the statement again into the same lock, doubling the wait. So `with_reconnect` notes when it started. If the failure came after the timeout had passed (`timed_out_since`), it logs, marks the failure as timed out and does not repeat. I record every failure's code and text in a `query_failure`, cleared when a query starts and again before the repeat. `is_incurable` lets callers such as the outbox tell a constraint, SIGNAL or privilege error, which will never pass, from a lock, conflict or missing link, which might.

For the numbers, I considered having the caller read the count and pick the next number, but two writers would race. Instead `insert_measurement` runs a transaction that holds the person's row. A record with number 0 takes max(count, highest stored number) + 1, and that number is written back into `m`. A later part of a continuous run keeps its number. The count is raised with an UPDATE guarded by `measure_count < number`, so it never falls, and then the transaction commits. START, COMMIT and ROLLBACK have no parameters, so `run_plain` sends them plainly. It shares the lost-answer test hook so a lost COMMIT can be simulated. A repeat must first restore the number the record came in with, because a number from a rolled-back attempt is not the row's. When the repeat meets its own key, it reads the stored number back into `m` instead of reporting a duplicate.

Other pieces have to follow. The outbox's stop bound must grow by the query timeout, since the entry in hand may wait that long. The GUI handover needs each stored key paired with its number, so the last measurement can show the number the database gave it. `query_timeout` of 0 should keep the old unbounded behaviour, because no option is set then.

Tests should pin down the following. Two records without a number get consecutive numbers. The count never drops. A lost answer after COMMIT leads to a repeat that finds the row and returns its original number. An attempt rolled back before a reconnect does not leak its number into `m`. A timed-out statement is not repeated and reports `timed_out`. The failure information is cleared when the next query starts.